The project loader trusts whatever paths a project names. A file given by an absolute path, by "..", or through a symbolic link is read from outside the project directory without any notice. I want the loader to warn when that happens and to refuse it when the user passes --confine. Separately, the allowed kind, range and names for each project key are repeated at every place that reads the key. They can drift apart from each other, and errors about them come out inconsistent. Each key should be described once, and every read should be checked against that description.

Right now `Table::Get` records the key as known and returns the node, and each typed reader calls it. The callers supply the constraints. `Int` takes `min` and `max`. `Pick` takes a vector of `Choice` and its own bounds. `LoadProduct` parses `excluded_systems` by hand, with an integer path and an array-of-names path. `LoadProject` checks `text_encoding` against two literal strings. The choice vectors are file-local constants spread across the loaders. Nothing ties a key's name to what kind of value it is supposed to hold, so a typo in a call site or a stale range goes unnoticed. `FileBytes` also calls `Get(k)` twice for no reason.

I want every read to go through a single `Find` that looks the key up in `l_.keys` by scope and name, and that treats two cases as a fault in truxpack: the key is missing from the table, or its kind differs from what the reader expects. After that, `Int`, `Pick`, the new `NameSet` for bit sets like `excluded_systems`, and `Name` for `text_encoding` take their range and names from the `ProjectKey` spec. Error messages are then built from the same list everywhere, through `ChoiceNames`. I could keep passing the vectors in and only add the check, but that would leave two sources of truth. The scope has to collapse array indices, because keys under "file[3]" belong to "file". I'll strip every bracketed part while building `scope_` in the constructor. `InRange` is shared so that `Pick` and `NameSet` apply the spec bounds to their integer form, and `NameSet` ORs the named bits together and rejects any item that matches no name.

For files, `Loader::ReadFile` now resolves the name and reads it with no containment check. I'll add `CheckInside`. It canonicalises the path and tests it against `projectRoot` with `PathWithin`, which compares path parts and skips the empty trailing part of a root that ends in '/'. If canonicalisation fails, the read itself reports the missing file, so the check lets it through. If `projectRoot` is empty because it could not be canonicalised, the check is skipped. When the real path differs from the lexical absolute one, the message also says where the link leads. Without `confine` the loader calls `Warn`, which appends to `warnings` if the caller supplied a list. With `confine` it fails.

Failures also need to reach the end result. `Sub` cannot return false, so when `Read` fails it hands back a table with no contents, and the loader carries on. `LoadProject` therefore has to treat a non-empty `l.error` as failure. It also has to fill in `projectRoot`, `confine` and `warnings`. Beyond that, the other loaders need updating: the per-file `Choice` constants go away, every `Pick` and `Int` call drops its arguments, `excluded_systems` becomes a `NameSet` read, and the file walker applies `CheckInside` to links that leave the tree. Named sources need separate handling, because a link inside the project that points out should follow the `follow_outside_links` rule, while an explicitly outside path should get the warn-or-confine treatment. `Text` gains a `present` output, and its callers need a look.

Every key the loaders read must exist in the key table with the right kind. Otherwise a project that used to load will now fail with a fault message, so the table has to be complete before this lands.

Tests should pin down the following:
- a "../x" file reference warns by default and fails under --confine;
- a symbolic link inside the project that leads out names its target;
- a missing file still reports the read error rather than a containment error;
- `excluded_systems` accepts both a list of names and a number, and rejects unknown names;
- `Pick` rejects an out-of-range integer using the spec bounds;
- `text_encoding` gives an "expected ... or ..." message;
- a table given as a plain value makes the whole load fail.